Reading the merged name trees from the output object has a side effect today: the accessor reorders the entries each time it is called, and it cannot be used on a const output. Reading them should leave the state alone. Callers who want the merged entries in key order should be able to ask for that sort themselves.

Right now `names()` is a non-const accessor that calls the private `putNamesInKeyOrder()` and then hands back `nameTrees`. So a plain read mutates the object, and every call pays for a sort. I want `names()` to be a const getter that returns the trees as merged so far. In that state a later input's entries sit after an earlier input's. I'll make `putNamesInKeyOrder()` public so callers can ask for key order explicitly. The alternative would be sorting inside `mergeNameTrees` after each input, but sorting once per input costs more than leaving the sort until it is needed. The comment says close() sorts too, so the written output still comes out in key order.

The test helper that collects joined keys and values through `out.names()` now has to call `out.putNamesInKeyOrder()` first. The merge cases expect key order, for example {"A@2", "B@1", "Z@2"}, so those pin the sorted result. Any other caller of `names()` that relies on order probably needs the same look.